On the first start, with no stored OutDir, both sort windows fill the output folder with the folder the program file lives in. When running from a build tree that is a build folder. When the program is installed, it is usually a system folder the user may not write to, so the first sort fails or scatters files somewhere odd. The first-start output folder should be the user's home folder. A stored OutDir that still exists should keep winning as it does today. Both the file window and the folder window should behave the same.

Today LoadFileWindowSettings and LoadFolderWindowSettings take a programDir and pass it to SectionReader::outDir. That passes it on to text("OutDir", WithTrailingSeparator(programDir)). If the key is missing, the program folder becomes the output folder. outDir only keeps the value when it is non-empty and DirExists says yes, and that check is fine to keep. The trouble is only the fallback value. It is a folder the user usually cannot or should not write into. TForm1 and TForm6 take programDir in their constructors, pass it on through SortWindow, and read it back with programDir() in FormCreate.

I could compute the home folder inside outDir itself, but that would hide a user-specific lookup inside a parser and make the loaders harder to test. Instead I keep the default as a parameter and rename it defaultOutDir everywhere. That covers the two loaders, the header comments, the TForm1/TForm6 constructors and their FormCreate calls, and probably SortWindow's accessor. The caller then decides what the default is, and the tests can still pass in their own folder. DefaultSettingsPath already works out the user's home: HOME if it is set and non-empty, then getpwuid, then ".". I move that into a shared helper in a UserFolders unit as HomeFolder. DefaultSettingsPath then calls HomeFolder, and its own getenv/pwd code and the pwd.h include go away. The same unit gives DefaultOutputFolder for the startup code to pass in. The XDG_CONFIG_HOME branch stays as it is, still honoured only when the value is absolute.

There are edge cases. If HOME is empty, the passwd entry is used. If neither works, "." is returned, which WithTrailingSeparator turns into "./". A default that does not exist still yields an empty outDir because of the DirExists check, so a broken home gives no folder instead of a bogus one. The trailing separator is still added by outDir, so the field shows the home path ending in "/".

The existing first-start test builds the windows with an explicit folder and expects that folder in EdtOutDir, so it should keep passing unchanged. A new startup test should point HOME at a temporary folder and build AppWindows with DefaultOutputFolder(). It should check that EdtOutDir in both the file window and the folder window shows home plus "/". Then it should write a [Parameter] section whose OutDir names an existing folder, and check that the stored folder wins. It also has to put HOME back (or unset it) afterwards so other tests are not affected.